The prefecture selection dialog exposes its inner workings publicly: area and region checkbox accessors and every button, checkbox and label as open pointers. Other code and tests reach in and press or rewrite widgets directly, which ties them to the layout and lets anyone change what the dialog displays behind its back. The dialog should keep its controls private and offer only the operations callers actually need, including a proper way for the main window to tell it which datum to show (世界測地系 or 旧日本測地系).

Today TKen publishes areaBox(code) and regionBox(index), plus CBOldBorder, CBRailShow, Button1 to Button5, CBNameList and Label4 to Label6, all in the public section. Only setDataDate is a real operation for the labels. The datum label Label6 has no setter, so whoever updates it, probably the main window, must write its text directly. That is the one external need I have to keep, so I give the dialog a showDatum(bool wgs) that takes the datum as a flag and owns the wording, next to setDataDate. I move all the widget pointers into the private section after the slot helpers, and drop the two accessors.

I could keep the accessors and just hide the members, but they exist only for tests. Tests can instead find controls the way a user finds them on screen, by object name, through a small child-lookup helper in the test support code. For that to work, the dialog's source must give each control an object name matching its field, and each area and region box a name of the form "area<code>" and "region<index>". I need to confirm those names are set, or add them. The NameList flow tests also need "CBNameList" reachable by name.

What else needs changing: every caller that wrote Label6 must switch to showDatum. I also need to check whether anything outside the dialog reads CBOldBorder, CBRailShow, Label4 or Label5. If so, it needs an accessor for the state it wants rather than the widget. The tests should pin down that lookup by name finds every area (1 through 52) and region box, and that the existing behaviours are unchanged: confirm, clear, all and the name list. They should also check that showDatum(true) and showDatum(false) give the two datum texts.